Player lookups only work for Epic display names today, so players who play under a PlayStation or Xbox name, or who are known by account id, can't be found. A hidden (private) profile is also reported as if the player doesn't exist. The fortnite-api provider should accept a console name on its platform or an account id, and should report private profiles as private rather than unknown.

Right now `FortniteApiProvider::fetch` takes a bare display name and always builds the `/v2/stats/br/v2?name=...` URL with `accountType=epic`. So a console player's name is looked up as if it were an Epic name, and there is no way to ask by account id. When the service answers 403, the provider checks whether the error text contains "not public". If it does, it maps that to `ProviderStatus::not_found`; any other 403 becomes `forbidden`. That means a private profile looks the same to callers as a player who doesn't exist.

The `Provider` interface now takes a `StatsName`, so this override has to follow it. When `account_id` is non-empty I'll use the id form of the endpoint, `/v2/stats/br/v2/<id>` with `timeWindow=lifetime&image=none`. The name query stays a fallback because it is the only path for name lookups. It uses `platform_word(player.platform)` for `accountType` instead of a fixed "epic", and both the id and the name go through `percent_encode`. The not-public 403 becomes `private_profile`, to match the Epic provider's 204 and the error mapping, which turns it into a 404 with reason "private" rather than "unknown". The id branch wins whenever an id is present, even if a name is also set; I'll keep that order. Tests should pin down the URL for each of the three shapes (an id, an Epic name, a console name with its platform word) and the 403 "not public" → `private_profile` case. They should also confirm that other 403s still give `forbidden` and that a 404 still gives `not_found`.